When a replay is opened, the SDK writes a side index next to the capture, at the capture's path with ".dvx" appended. If something already sits at that name as a symbolic or hard link to another file, opening the replay must not write into that other file. The link should be replaced by a fresh regular index file with a single link. The linked-to file must keep its bytes, and no temporary or stray files should be left in the folder. Today this is not guaranteed, and user data can be overwritten.

Opening a replay builds the index and stores it at the capture path plus ".dvx". How it writes that file still needs a look. If it opens the name with a plain create-or-truncate, it follows a symlink and writes into the target. A hard link is worse, because truncating the shared inode changes the other name's contents too, and no_follow flags do not help with that. The fix that covers both cases is to write the index to a temporary file in the same directory and then rename it over the side name. Rename replaces the directory entry itself, whatever that entry is, so the file the link pointed to keeps its bytes. Unlinking the name first and then creating it exclusively would also work, but it leaves a window where the name is missing, and it needs separate cleanup if the write fails.

The temp file has to live in the same folder so the rename stays on one filesystem. It has to be removed on every failure path, so the folder holds only the capture, the index, and whatever was there before.

The test loops over symlink and hard link against a notes file filled with payload(300, 7), then opens the replay. It checks that the notes file is unchanged. It uses lstat to check the side name is a regular file with st_nlink equal to 1. The size should be 24 + 6 * 16 for six packets, probably a header plus one fixed entry per packet. The folder should contain exactly three entries. It closes the replay on each pass.